A tqd daemon keeps running even after it has lost its instance lock file to another process. This can happen right at start-up, when the lock path changes after the take and another tqd claims the file. It can also happen later, while the daemon is waiting for a stop. Two tqd instances can then run side by side, which is exactly what the lock is meant to prevent. When the lock turns out to belong to someone else, tqd should refuse to start or leave cleanly.

Today, holdInstanceLock calls m_instanceLock->watch after a successful take and returns true without checking the result. So if the lock file path was replaced between the take and the watch, and another tqd now holds the file, we still report that we own the instance. In waitForStop, when the lock-file watch fires, we call keepInPlace and ignore its answer, so losing the file changes nothing and the loop keeps blocking. Both watch and keepInPlace presumably already return whether the file is still ours. The other files need a look to confirm that they return bool with that meaning.

At start-up, the simplest fix is to return true only when watch succeeds, and otherwise fall through into the HeldWithFile/HeldFile case. That path already fills why with the "Another tqd is running" message, so the caller gets the usual refusal. In waitForStop, I set stopMain to 1, the same way a stop signal does, so shutDown runs its normal steps rather than a separate abort path. I keep stopMain as the single exit path. The header comment on waitForStop needs updating to say it can set stopMain itself.

Tests should cover three cases. First, a lock file swapped right after the take makes start-up fail with that message. Second, a file taken over while waiting ends the wait and leads to a normal shutdown. Third, a plain touch of our own file that keepInPlace repairs does not stop the daemon.